Colour features computed while thumbnails are decoded currently go into a cache shared by the whole ordering code rather than one kept per dataset, so nothing ties them to the photographs they came from. Each dataset should keep its own features, shared by copies of its state and kept apart from any new import, so that an ordering that follows reuses them without decoding the photographs again.

Today ThumbnailStep hands a decoded-photo observer to DownsamplingThread. That observer computes the image features and passes them to OrderAndSemanticThread::storeImageFeatures under an index, which is probably a process-wide cache. Nothing links that cache to a particular dataset. I want DatasetState to own a std::shared_ptr<FeatureStore> instead. A shared_ptr fits because DatasetState is copied by value: copies should see the same features, and a fresh import should create a new store. Copying the features around would waste work, and a plain member would split the store between copies.

The store then has to be threaded through. The Thumbnails and Ordering steps each take it and a FeatureDecoding, DownsamplingThread stores into it keyed by path, and the ordering factory passes state.features. A store may be null, and the thumbnail thread keeps it only when colours are needed. Tests should check that thumbnails fill the store, that an ordering on the same state reuses those features, and that a reduced decode is skipped under FullSize.